Calendar jobs are planned wrongly in two cases. A monthly job does not land on the day of the month its schedule names in SCDDTM. Month ends also overflow: a run from 31 January comes out in early March instead of at the end of February. A job whose repetition type plans no further run can end up waiting again on a JOBNRT that has already passed, so it starts again at once. Monthly, quarterly and yearly jobs should keep their schedule day. Jobs without a repetition should stay ended, and this should be logged once rather than on every pass.

The SQL test sets up schedule rows, runs RescheduleCalendarJob on an ended job and checks JOBSTS, JOBNRT and JOBSTV of the written row. Today it has no monthly case that pins the day to SCDDTM, and no case for a repetition type that plans nothing. The unit cases it exists beside expect month overflow (31 Jan giving 3 March) and have a "type 0 keeps JOBNRT" case. So a job with no repetition probably gets its old JOBNRT written back as waiting. The due-job query treats a JOBNRT not after now as due, so that job would start again immediately.

The planning rule I want is this. Monthly, quarterly and yearly runs fall on the day of SCDDTM, or of the planned JOBNRT when SCDDTM gives none. That day is cut to the month's length, and the months are counted from the planned JOBNRT rather than from the actual run, so a late run neither shifts nor skips a month. The first such date after the base date is taken. A no-repetition type whose JOBNRT has passed is left ended: the decision carries a flag, and the job writes a German log line (kLogCalendarNoRepetition). A per-key set, reported_no_repetition_, keeps that line from repeating, which is the reason I keep it in the job object and don't just log from the pure decision function.

In the SQL test I add a monthly row with SCDDTM on the 3rd and JOBNRT on 5 January, and expect "00|20260203063000|0". I also add a type 9 row expecting "98|20260105063000|1", meaning the row stays ended with JOBNRT unchanged. Every case then calls RescheduleCalendarJob twice, as two passes would. That checks the outcome is stable, and the final log holds exactly one line for the type 9 job rather than an empty string. The unit test's month-end expectations change to 28 and 29 February.